The CLI test helper can only run the program with standard output captured to a temporary file. Some tests need the output going elsewhere: to a chosen file or device such as /dev/full, or with no standard output at all. The goal is to check how the command-line tool behaves when writing its output fails or is impossible. Existing callers of RunCli must keep working unchanged.

Today RunCli forks, and the child reopens both stdout and stderr onto files in a fresh temporary directory. It then execs the program. The parent waits, records the exit status, and reads both files back before removing the directory. Because both freopen calls sit in one condition, there is no way to point stdout anywhere else. I want a second entry point, RunCliWithStdout, that takes a StdoutTarget. The target holds either a path to open for writing, or a closed flag meaning file descriptor 1 is simply closed before exec. That lets tests cover output to a full device and output with no stdout at all. These cases probably matter now that the CLI output code writes through a shared atomic file writer and must report failures.

Rather than duplicate the fork/exec body, I'll move it into an anonymous-namespace Run that takes a nullable target pointer. RunCli becomes a thin wrapper passing nullptr. Stderr is still always captured. For stdout, a null target keeps the old capture, while a closed target calls ::close on STDOUT_FILENO. Otherwise freopen opens the target path, and failure ends the child with 127. When a target is given, run.out is left empty, as the header comment promises. A test should check that RunCli's results are unchanged, and that with a closed or full stdout the tool's stderr and exit status come through.